With the vertex selector check box on, ticking any other check box in a menu, such as "show Grid" in View, switches the active tool back to vertex edit. If the user had picked another tool, like manual triangle, that choice is lost. Only turning the vertex selector itself on should start vertex edit.

In activateEntry, the kCheckbox case XORs bit label.arg into ed.viewFlags. It then sets ed.tools.tool to kToolVertexEdit whenever flagOn(ed, kVertSelector) is true. That test reads the overall state, not the box that was just toggled. So once the vertex selector bit is set, every later check-box toggle sends the tool back to vertex edit. Picking "Manual triangle" from the menu leaves that bit set, so the next unrelated toggle, for example the grid, takes the user's tool away.

The fix is to require both conditions: the toggled bit, 1u << label.arg, equals kVertSelector, and the flag is now on. That keeps the existing behaviour of starting vertex edit when the box is ticked. Turning the box off still leaves the tool alone, as before. I considered clearing the selector bit when another tool is chosen, but that changes what the menu displays, and it probably touches code outside this function.

The test should cover the whole sequence. Open the "vert edIt" menu and activate entry 5, whose label is 117, and check the tool becomes vertex edit. Then set the tool to manual triangle and toggle grid, label 26, in the View menu. Finally assert that the tool is still manual triangle and the selector flag is still on.